The results-table tests contain a small standalone test, AnEmptyFactTableDrawsTheGridOnly, that checks little on its own. The suite is meant to have fewer, broader tests that each tell one story. The empty-table check should live inside the test about where the fact seven and four is drawn, and that test's name should say it covers both.

Today TheFactSevenAndFourStandsInRowSevenColumnFourForEveryOperation checks the placement of one fact across the operations, and checks where CellBox puts the cell and the labels. A separate test builds a ResultsModel, loads it with an empty Drill{} at kSize, and expects p.texts to be empty. The same folding is under way in the other test files: RunControl, StartUp, Answering, AutoTeach and NextProblem each merge closely related tests into one with a longer descriptive name. I'll do the same here.

I'm adding the empty-table part at the end of the first test, under a short comment. I'm renaming that test to TheFactSevenAndFourStandsInRowSevenColumnFourAndAnEmptyTableHasTheGridOnly. The names `m`, Resulttable_load and kSize don't clash with anything in the first test as far as I can tell, but I should check that no local there already uses `m`. No assertion changes, so coverage stays the same. The only risk is that an early failed assertion now hides the empty-table check, and since these are EXPECT assertions, not ASSERT, that's acceptable.